The effect player switches off the depth test for "the first two" effect slots using a bare literal 2, and the comment does not say which effects those are. If the effect table is reordered or extended, the wrong effects could end up drawing over everything. The boundary should follow the named effect instances, and the comments should say plainly what each table entry holds.

In Init, CEffectPlayer creates one effect instance set per entry of kEffects, kills it so it plays only on request, and, when a CEffectManager exists, moves it into its layer. Any index below kOverEverything, which is 2, also has DisableDepthTest called on it. The 2 is a bare count. It only works because the money's stars and the progress bar's star happen to sit at the front of the table. Nothing ties that number to the instance enumeration, so inserting an entry early in kEffects would quietly change which effects draw through geometry. The struct comment is also hard to follow.

I will define the cutoff as the first instance that should keep its depth test, EFFECT_SHOP_STAR. The cutoff then moves with the enum, and the name says what it counts. I could instead add a per-slot flag to SEffectSlot. That would be more flexible, but the table's column layout and clang-format guards would need touching. The existing convention that depth-free effects come first is enough for now. I will also reword the comments to say that the table is indexed by EEffectInstance and to name the two star effects. This assumes EFFECT_SHOP_STAR has the value 2 and directly follows those stars in the enum, which I still need to check in the header. A useful test would confirm that exactly the first two instances have their depth test disabled, that the shop star and everything after it keep it, and that the static_assert on the table size still holds.